The long-play test, which checks that frames leave the heap alone and show the stage's background scrolling, keeps its frames in a hand-rolled 32-slot window. It judges the oldest frame whenever the window fills and judges the rest after play. That is more bookkeeping than the check needs. Its failure lines also report only one fault per frame: a frame that both makes too many heap calls and shows the wrong background is described only by its heap calls. I want the same verdicts with simpler code, and a failure line that gives the frame's kind, its heap count and any background fault together.

Today OnFrame builds a FrameRecord for each judged frame, holding frame number, tick, heap calls, kind and whether the background was shown. It hands the record to Push. Push keeps a fixed array of PendingFrames (32) records. When the array is full it judges pending[0], shifts the rest down with std::copy and appends the new record. When the stage number changes, every record still pending is relabelled FrameStageChange, so a new look loaded mid-intro is not held against those frames. After WinMain returns, the test judges whatever is left. The effect is that the last 32 frames before a stage change go unjudged. The mechanism, though, is a small queue with its own eviction rule, and that makes the intent hard to see.

The simpler shape is to keep every record in a std::vector and judge them all once play is over. On a stage change I relabel the last StageLoadFrames records, the same 32, counting back from the end of the vector. The record for the frame on which the stage number changed is pushed before the check, so it is among those relabelled, just as it was in the pending array. If fewer than 32 frames have been recorded so far, I clamp the start with std::min so the loop begins at zero. This matches the old behaviour, where only pendingCount records existed. I am renaming the constant because "pending" no longer describes anything. What it now means is how many frames before a stage change go unjudged.

The cost is that the vector grows through the whole run, and growing it calls the heap. The old fixed array never did that. The file's comment says the pilot's heap calls made inside the hook are not the game's, so I expect counting to be off while OnFrame runs. I still need to check where the counting flag is switched, to be sure that push_back's reallocations never reach the allocations figure of a later frame. If they did, the test would fail for reasons that have nothing to do with the game. Memory is not a concern: one small record per frame is fine even for a long game.

Judging everything at the end changes only when failures are found, not which ones. Judge still counts by kind and stops adding lines after ten failures. The order of judgement stays frame order, so firstFailures lists the same frames as before.

For the report, I am dropping the whatTable strings and the two-way snprintf. The single line will give frame, tick, the kind as a number (with a comment mapping 0 to normal, 1 to wave start, 2 to boss, 3 to both), the heap call count, and a note when the background was not the stage's scrolled on. A frame that fails both checks then says so in one line. allowedTable stays as it is, including -1 for the stage-change kind, so those frames are always reported as over the allowance if they are ever judged unflagged. Since relabelled frames are exactly the ones that must not be judged, I need to confirm Judge still returns early or counts them correctly. OnFrame counts stageChanges separately from the shown switch, so I will recheck that path.

To verify, I want the test to pass unchanged on a real long game with several stage changes, and the stage-change tally to match what it was. I also want to seed a failure, for example an allocation during a normal frame, and see one line naming that frame's kind and heap count. Separately, a frame with a smeared background should produce a line that carries the background note.